The TEA cipher tests name their cases in snake_case, for example `the_published_all_zero_vector_enciphers_to_its_known_result`. Much of the rest of the suite names gtest cases in CamelCase, as in `UnsupportedLayoutsAreRefused`. The mix makes the output harder to scan and makes filters harder to write. The bundle and CFString tests have the same snake_case problem and are being brought in line in the same pass. The TEA test names should follow the CamelCase convention, and every test body should stay exactly as it is.

The file has five TEA tests. Three are under the `TeaBlockCipher` suite: the all-zero reference vector, the encipher-then-decipher round trip with a seeded `std::mt19937`, and the check that every key word changes the result. Two are under `TeaBlockFraming`: a framed buffer that round-trips with its length, and a damaged trailer that never claims more than the data holds. The suite names are already CamelCase. Only the test names break the convention, and that is a naming inconsistency, not a behaviour problem.

I'll convert each name word for word into CamelCase so it reads the same as before, for example `EveryKeyWordChangesTheResult` and `ADamagedTrailerNeverClaimsMoreThanTheDataHolds`. Single-letter words such as "a" become a capital A. I'll leave the suite names, the comments, the keys and the assertions alone. Renaming the suites as well, or shortening the sentence-style names, would make the change bigger than the inconsistency calls for. Gtest builds class names from the suite and test names, so the new names must stay unique within each suite. They do, because each one maps one-to-one from its old name.

Nothing in the code calls these names. Any CI filters or scripts that match the old snake_case strings would stop matching, though, so they still need a look. There is no new behaviour to pin down. The check is simply that all five tests still build, run and pass under their new names.